A Fill layer exported as clips of its grains (the grains picked from the whole source) is not yet covered when the layer starts before 00:00 and its fade-in is still under way there. For the rendered and handles exports, the session's clip at 00:00 starts at the level the fade has reached, with no fade from silence. A Fill should behave the same way: its first grain begins at 00:00 at that level, reads from the sample that plays at 00:00, and carries the rest of the fade. Otherwise the opening of the session is wrong in other editors.

The existing LayerBeforeStart test loops over two exports: a rendered clip and a source with handles. In both, a layer starts before 00:00 with a half-second fade-in. The test checks several things. Every Transition in the session comes after position 0, so there is no fade from silence at 00:00. The clip sits at position 0, and its gain curve picks up the fade at the level the clip file has in its first sample. aaftool reads back one clip starting at 0, with no fade-in and with automation. The Fill path, where the layer goes out as clips of its grains (job.fillVirtual), has no such case. That path is where the start is easiest to get wrong: each grain has its own source offset, so the first grain has to be trimmed to the pre-roll, and the fade that is under way has to move onto that grain, not onto the layer as a whole.

I am turning the bool loop into a small table of cases with a name, handles and fill, so the Fill case fits the same body rather than being copied. For the Fill case I pass the fill flag through AddSourced, as its last argument it seems to mark the result as a Fill, and I set the voice's grains by hand. There are two chunks. The first runs from the source's start, long enough to cross 00:00. The second comes from further on in the source with a crossfade. The first grain is therefore the one that meets the fade, and the second one makes sure the export actually lays several clips. Setting the chunks directly keeps the test deterministic instead of depending on how grains get picked.

With two clips, the loop that finds "the" clip can no longer just take the last Clip component. It now keeps the one with the lowest position, which is the clip at 00:00. For Fill I also expect that clip's start to equal kPreRoll, meaning the grain is read from the sample that sounds at 00:00, not from the source's start. aaftool should see two clips for Fill and one otherwise. The checks on clips[0] stay as they are: start 0, no fade-in, automation present. These depend on aaftool listing clips in timeline order, which I should confirm. The Transition check still applies in the Fill case. The crossfade between the grains comes after position 0, so it passes, while a fade from silence at 00:00 would still be caught.

If the Fill export currently lays its first grain from its own offset, or gives it a fade from silence, this case fails. In that case the Fill grain writer probably needs the same pre-roll trim and fade carry-over that the other two paths already get. That needs a look before I trust the test alone.